The benchmark's "rendering alone" figure for the command-line document reads as if its pictures were already decoded before drawing. In fact they are decoded while the page is drawn, so that timing includes decoding. The comment and the printed summary should say so, so readers don't misjudge rendering cost.

renderOnly opens the document once, either reduced as the command line opens it or with the desktop program's full pictures, and times only renderPage. For the reduced case, the command line's document decodes its pictures during drawing. The render_reduced_pictures measurement therefore includes decoding. The full-picture runs at 24 MP and 12 MP probably do not include it in the same way. The summary line in main labels the reduced figure "pictures as the CLI decodes them". That reads as pure rendering over pre-decoded pictures, so comparing it with the full-picture numbers misleads.

I won't restructure the benchmark to pre-decode. The figure should match what the CLI actually does, which is its real rendering cost. So I'll only fix the wording. The comment above renderOnly should state that the command line's figure includes decoding. The printf label should read "as the CLI renders: its pictures decoded while drawn". The format arguments and their order stay unchanged. Nothing to test beyond checking that the output still formats correctly.